The service menu of the main window can make backups and clear data, but it has no way to keep archive copies of the database. Users want an archive window that makes, lists and deletes dated archive copies in their own folder, set in the ini file, alongside backups.

Today main wires each service menu entry to a window through a handler on mainForm. OnBackup and OnClear both open list windows over the data module with ListWindow, passing mainForm and *dm. There is probably already an OnArchive handler on the main form with nothing behind it, so the menu item does nothing. The archive window is a list of copies much like the backup one. So I hook it up the same way, with ListWindow over a new TZZ_ArchiveForm built on the same data module, and include its header next to the backup one. Writing a separate entry path would break the pattern the other service windows follow.

The archive form itself reads an [archive] section (dir and name) from river.ini. The test fixture needs that section and an archive folder. A test should drive the form by keyboard: make a copy with a confirmation answered yes, check what the copy holds, start the program from the copy's folder, and delete the copy again.